Temporary overrides of engine and form state, such as FileVersion while a prepared stream is loaded, are saved and restored with a report-local helper. The old value should come back on scope exit, as it does now, but through the shared restore-on-exit facility the rest of the code uses, so the report code stops keeping its own copy of the idiom.

In PreparedLoadFromStream, a TfrRestore<int> snapshots frState().FileVersion before a temporary TfrEMFPages reads the buffer. ReadObjects then writes state.FileVersion from the stream, and the snapshot puts the caller's version back on exit, including when ReadFile throws inside the try. I want the same guarantee from TValueScope in rtl/ScopeExit.h. Its constructor probably takes the variable and the value to hold for the scope. Here nothing should be set up front, so I pass FileVersion as its own new value. That makes it a pure save-and-restore.

The same swap goes through the other report files. Where a TfrRestore was followed by an assignment, as in PrintMode, NameIndex, Exporting and the view offsets, the assignment folds into the constructor. PrintBand's conditional Top becomes IsFixed() ? Top : page.CurY. A test should check that FileVersion equals its prior value after both a good load and a load that throws.